A loaded account should also expose a connection-security service, registered under the file name prefix like the other protocol services. That way the host can ask whether the account's connection is protected. The load test has to expect it so registration stays verified.

Today the plugin registers a fixed set of per-account services in the order given by kServiceOrder, which ends at "/ReqAuth". The test RegistersTheAccountUnderTheFileName builds its expected list from the same suffixes, prefixed with "chat_test/", and compares it with what the host reports as created. Once "/ConnectionSecurity" is appended to kServiceOrder, the test's hardcoded list goes stale and fails, so it needs the same suffix appended at the end.

I am appending rather than inserting because the order in the test mirrors kServiceOrder. Keeping the two aligned avoids ordering mismatches, in case the comparison is order-sensitive. The new service is not in kServicesRequired, which probably means it is optional. A separate test should probably cover what it returns, but this test only pins down that it gets registered under the account name. The loop also needs reformatting to fit the longer literal list.